The routed-URL helpers that resolve and reconnect a session's URL through TPPM currently sit in the global namespace. They are internal plumbing and should not pollute the library's public symbol space or risk clashing with user code. They should be scoped as library-internal details.

Right now ResolveRoutedUrl and ReconnectRoutedUrl are free functions at global scope. Each asks the KYLibCurl session for a TPPM URL via getTPPMUrl and, on success, applies it. ReconnectRoutedUrl always passes true for the dynamic flag and then calls KYCurlSetUrl. Names this generic at global scope can collide with other code and make it look as if these are public API, which they are not. I'm wrapping both definitions in kylibcurl::detail. That marks them as internal without changing their behaviour, and it avoids a file-local static or anonymous namespace, which would break the other translation units that probably call them.

The bodies stay untouched. The matching header declarations will also need to move into the same namespace, or the definitions won't match. Call sites probably need to be qualified or given a using-declaration, so I still need to look at them. A build plus the existing routing tests should confirm that linkage resolves and that behaviour is unchanged.